The window waker's "only one wake-up in flight until the tick starts" rule is tangled with the X11 messaging code. It cannot be checked without a display, and it cannot be reused by other wakers. It should be testable and reusable on its own, with wake behaviour unchanged.

Right now `WindowWaker` keeps a `std::atomic<bool> pending_`. `wake()` first returns if `started_` is false. Otherwise it calls `pending_.exchange(true, acq_rel)` and only sends the ClientMessage if the old value was false. `served()` stores false with release ordering, so the next `wake()` sends again. The logic is small but subtle, and it only lives inside a class that needs a live display.

I'll move it into a `WakeRequest` type in `wake_request.h`. Its `ask()` returns true only for the caller that should actually post the wake-up, and its `served()` clears the request. It has to keep the same exchange and release orderings so behaviour does not drift. I prefer this to keeping the bare atomic and adding a test hook on `WindowWaker`, because the hook would still drag X11 into the test. `wake()` in the source file switches to `!request_.ask()`. The `started_` check stays ahead of it, so an early `wake()` never leaves a request stuck pending. A test should cover these cases:
- the first `ask()` returns true and later ones return false;
- after `served()`, `ask()` returns true again;
- among concurrent askers exactly one gets true.